Nearest-hit probes and occlusion (visibility) rays go through the same robust-traversal BVH as the stepping trace. That traversal costs roughly 40 % more, and these rays do not need it. Make them faster while eye rays and the stepping trace keep their watertight edges and exact behaviour.

Right now `nearest` and `occluded` both trace `impl_->scene`. That scene is built with `RTC_SCENE_FLAG_ROBUST` because the stepping trace restarts just beyond a refused hit and needs exact depth at tnear and no gaps along shared edges. Probes and visibility rays take the first hit as it stands, and their origin already clears the primitive they leave, so they pay the robust cost for nothing. Dropping the flag on the one scene would break the stepping trace. Per-ray flags are not what the build suggests here. The fix is a second scene, `first_hit_scene`, with `RTC_SCENE_FLAG_NONE` and the same build quality. I attach the same geometries to it by the same IDs, so hit.object still matches, and commit it alongside the first. That doubles BVH memory but not the meshes.

`Impl` has to release the new scene. `native_scene` should return the fast scene, since benchmarks measure what `nearest` and `occluded` trace, and its comment needs updating to say so. A test should use a closed cube and fire random rays from inside. `nearest` and `occluded` must always hit, and `nearest` must match the robust `intersect` distance. Rays aimed at edges and corners must always get through the robust `intersect` at the expected distance.